The command-line tool mixes English help and error text into an otherwise Chinese product. Its per-command help gives only a usage line and a one-line summary, so users cannot find out what each option does, and it does not say what the exit codes mean. When output goes to a file, pipe or cron, long jobs show no progress at all. Please make help and messages Chinese, let `kavbid-cli COMMAND --help` explain every option, and give progress with time left both on a terminal and in logs. Destructive commands also need a way to ask before acting.

Today PrintHelp writes an English overview, and `help COMMAND` prints only "usage:" plus the summary. A `--help` given with a command still falls into the general overview. Usage errors print the command's usage line and nothing more. Option parsing in Main and in Args reports "needs a value" and "unknown option" in English. When Context::Start fails, it joins the result's message and detail but leaves out any advice the result carries. ProgressBar sets m_visible only when stderr is a terminal and not in --json mode, and Draw returns early otherwise, so a job run under cron or piped to a log prints nothing until it ends.

For help, I give Command a free-text help field and add a KAV_CLI_COMMAND_HELP macro that fills it. The existing macro passes an empty string, so commands that are not yet updated still compile and just show less. PrintCommandHelp prints the usage, the summary, the help text (ending it with a newline only if it lacks one), and a pointer to the global options. Both `help COMMAND` and `COMMAND --help` go through it. If the command name is unknown, `--help` falls through to the general overview, which keeps the old behaviour for a mistyped name. Usage() now also tells the user which `--help` to run. The overview lists exit statuses 0, 1, 2 and 130, so I add kExitInterrupted = 130 in the header to match. Start failures append r.advice on its own line. All the user-facing strings in this file become Chinese. The --json description stresses that keys stay English and numbers stay numeric, because scripts depend on that.

Confirm is for commands that delete or overwrite. If `yes` is passed, it returns true at once. If stdin or stderr is not a terminal, nobody can answer, so it also returns true, because cron jobs must not hang. Otherwise it asks on stderr with "[y/N]", returns false on end of input, trims trailing whitespace, and accepts y, Y, yes and 是.

For progress, I keep the terminal bar but add a line mode, m_lines, used whenever stderr is not a terminal. The interval comes from the `cli_progress_line_s` setting, clamped to at least one second. I chose periodic lines over redrawing with carriage returns because `\r` output in a log file is unreadable. Note that m_lines does not look at json(). With --json and a redirected stderr, lines still go to stderr, which keeps stdout clean. The time left is estimated from the pace so far, and only once m_done > 0, m_total > m_done and at least a second has passed, so early noise gives no wild figure. ClockText formats it as MM:SS, or H:MM:SS from an hour up. SetNote adds a word after the counts. Because the note and the estimate change the line's length, the bar now clears to end of line with "\033[K". Finish draws the last state and the newline only in bar mode. In line mode, no extra final line is written. Draw skips non-forced drawing once finished, replacing the old `m_finished != force` check.

Other files need work too. Each command should register its option texts through the new macro and translate its own usage messages. Destructive commands should call Confirm with their `--yes` option. The settings defaults probably need a `cli_progress_line_s` entry.

Tests should pin several things. PrintCommandHelp output, with and without a help text. `COMMAND --help` and `help COMMAND` both exit 0. `help nosuch` exits 2. A missing option value gives the Chinese message and exit 2. Confirm returns true when `yes` is passed. ClockText gives "00:59", "1:00:00" and "1:02:03" for 59, 3600 and 3723.